The UI latency benchmarks measure only typing a call and pressing Enter. They leave out two interactions that do much more work. Deleting a contact asks for confirmation, rewrites and syncs the log, reloads it and redraws the list. Switching between phone and CW saves preferences, reloads the log and recolours the multiplier grid. We want percentile timings for both, measured on a large log and driven through the real widgets and menu actions, so that regressions in these paths show up as clearly as they do for entry.

The existing benchmarks build a `Station` and time keystrokes into the entry fields, then report through `reportPercentile`. Delete and mode switch are now wired to real handlers in the main window. The Delete Contact button connects to `cmdDelete_Click`, and the mode menu actions go through `setMode`. These are the user-visible operations most likely to feel slow, because each one touches the file and rebuilds views. I'll add two benchmarks that reuse the `Station` fixture with 11000 contacts, so the log is large enough to make the reload cost matter.

For deletion I find the `ListView1` tree and the `cmdDelete` button by object name and click the button. Calling internal methods would skip the signal path a user actually goes through. Each iteration needs a selected row and a scripted confirmation. I set the current item to row 5 and queue `Answer::Yes` on the fake dialogs inside `PauseTiming`, so only the click is timed. One thing to watch: every iteration removes a contact, so the log shrinks by one each time. Over 100 iterations on 11000 contacts that drift is negligible. Row 5 should always exist. The delete button starts hidden, and `click()` on a hidden button probably still emits `clicked`, but that is worth confirming.

For the mode switch I look up the `mnuPH` and `mnuCW` actions and alternate between them. Triggering the same mode twice might short-circuit and measure nothing, so alternating keeps every iteration doing real work. A test should check that both `findChild` lookups return non-null. Otherwise the benchmark crashes rather than measuring anything. I also need to add includes for `QAction`, `QPushButton` and `QTreeWidget`.